A maker's antenna file often holds both a horizontal and a vertical cut. Today the edx pair command cannot build an EDX pair from that one file: it needs two files, or it loads only one cut. Users want one maker's file to fill both slots, the horizontal cut in A and the vertical in B, with a way to choose which cuts. They also want samples and identity to accept a cut.

Right now edx opens its slots through OpenCommandLineSlots. That means FILE_A goes to slot A and FILE_B to slot B, and OpenCommandLineFile takes a single cut into a single row. A maker's file holding both planes therefore fills slot A only. I'll add OpenMakersPair beside OpenCommandLineFile. It reads the file and returns NotAMakersFile when the file reads as our own pattern or the importer doesn't recognise it, so the caller can fall back to the usual path. It takes hCut, or else the first horizontal cut, into kSlotA, and vCut, or else the first vertical one, into kSlotB. It reports each cut it takes on err.

For edge cases: a cut number past the file's cut count fails with a "não é um corte" message that names the flag. A file with no horizontal cut opens the usual way, into slot A only. A cut with no positive values clears its slot and fails. In EdxCommand, fileB equals fileA only when slot B is loaded. --h-cut and --v-cut have to exclude --slot-b and be refused together with --out-dir. Tests should cover the default cut choice, explicit cuts, an out-of-range cut, and a file with horizontal cuts only.